When a node's connections are read, the loader logs damage for valid data. A port stored without a link, meaning an empty map, a "connectedModelId" of 0, or no entry at all, leaves fewer attributes than "attributesCount", and this gets reported as a lost port. Only real damage should be logged: more attributes than the count. The loader, the game field's pause and the tests should also agree on which port name a pause follows.

Today unpackConnections logs whenever "attributesCount" differs from attributes().size(), in either direction. The writer omits ports that have no link, and reading skips entries that are empty or have a zero or missing source. Both leave the node with fewer attributes than the count, which is a valid node, so the "lost" half of the message is noise. I'll log only when the stored count is below the attribute count and reword the message to say that the count or a port's name is damaged. I'll move the unlinked test into a static isUnlinkedPort that inspects the raw msgpack object, so tests and other code can use it. It returns true for a map with no "connectedModelId" or a zero one, taking the first matching key as the one read. A non-map is not unlinked, but MessagePackMap::fromObject already throws type_error for it. For a linked entry, getUInt on the source id is meant to throw when the id is not a 32-bit unsigned, rather than quietly skipping the port; I still need to confirm that it does.

The pause fallback name now lives on ZqBaseNode as kPausePortName and replaces the field's own constant, so the field's declaration and comment need updating. The header needs msgpack's object_fwd. A test should read a node with "Play" and "Pause" linked plus a "Plax" entry that is zero, empty or absent. It should check that nothing is logged and that no "Plax" port is made.